Memo text drawn on a page has no checks for two layout behaviours that reports depend on. With justify alignment, every wrapped line except a paragraph's last should be stretched to the object's right edge, and the last line should keep its natural width. With vertical alignment, a short text in a tall memo should sit at the top by default, in the middle with middle alignment, and against the bottom with bottom alignment. Both behaviours need to be pinned down on a rendered page, so that a change to drawing cannot quietly break justified paragraphs or vertical placement.

The existing rendering checks in this test class paint a TfrMemoView onto a QImage with EngineMode set to 1 and then inspect pixels through isDark, with keep saving the image for inspection. I am adding two more checks in the same style. I read the pixels instead of comparing against a stored reference image because glyph rasterisation differs between machines. A loose band of rows and columns tolerates that, while it still tells a stretched line from a natural one and top placement from middle or bottom.

For justification I set frtaJustify on a 200-pixel-wide memo in Courier New. The font is monospaced, so the widths of the words are predictable. The text is thirteen two-letter words, enough to wrap onto a second line inside a 50-pixel height. The check says that the rightmost dark pixel in rows 2 to 14 reaches at least x = 190, and that in rows 17 to 29 it stays below 150. The second condition matters as much as the first: it catches an implementation that stretches the final line of a paragraph. The row bands assume that each line is roughly 15 pixels high, which is the part most exposed to font substitution. If Courier New is missing, the bands may need a look.

For vertical placement I use a data-driven test over alignment values 0, frtaMiddle and frtaDown, drawing "Mg" in a 100×100 memo on a 102-pixel-high page. The text includes both a cap height and a descender, so the full ink extent is measured. The scan covers only columns below x = 100 and records the first and last dark rows. These must fall within 1–20, 38–62 and 78–99 respectively. QVERIFY2 prints the measured range, so a failure shows where the text actually landed.